In the simulator, knowledge of actuator types, faults and AL states is spread across several places. The network header defines the AL state codes, and esc.cc includes the whole network header just to get them. Adding an actuator model or a fault means editing hand-written lists in headers, comments and the YAML error message, and those lists drift apart. Each of these facts should have one home, and every other place should take it from there.

Right now the network header declares the AL status codes (kAlInit, kAlPreOp, kAlBoot, kAlSafeOp, kAlOp, kAlErrorBit) inside namespace dcusim. esc.cc includes sim_network.h only to reach them, so the low-level ESC code depends on the whole network layer. The header's comments also list the actuator type strings ("KINETRA_A50", "KINETRA_A90", "KINETRA_B30", "CLAVIX") and the fault names by hand. The YAML loader has its own copy of the fault list in its error message. The DCU device header defines the type codes, the faults and the model classes as well.

I'm moving the AL codes into their own small header, al_state.h. The network header includes it in place of the enum, and esc.cc includes it directly, so the dependency runs the right way. Actuator kinds and faults move into an actuator model table in actuator_models.h. The loader looks up kinds with FindActuatorKind and builds its error text from FaultNames. ActuatorPlan holds a pointer to a table row and no longer a type code, so an unknown type comes back as null. That needs checking wherever a plan's kind is read.

In this header, I'm replacing the hard-coded lists in the ActuatorStatus comments with pointers to ActuatorKinds() and Faults(). That way the comments can't go stale again. The Command comment will point at the command table in sim_commands.cc. The reply format it describes stays the same.

Tests should pin down a few things. An unknown type string still produces the "no device in that slot" warning. An unknown fault lists every fault name from the table. The type strings reported in status still match the table's names.